The help window is hard to read with a screen reader. The reader gets the browser's raw text, markers included, and arrow keys do not move through it line by line. Help should instead read as headings, lines and links, in order, with Tab reaching links and no markup spoken. Blind players depend on this help to learn the game and the editor.

Right now HelpViewer holds a plain QTextBrowser, and the header only forward-declares it. Whatever accessibility Qt gives a text browser is what a reader gets: one big text interface, marker characters and all, with no sense of headings, table rows or links. The fix belongs in a dedicated widget, HelpText, which presents the document as child elements: headings, paragraphs (a table row read as its cells joined by ", "), then links. Its own text interface is withdrawn. The header now includes helptext.h in place of the forward declaration, and Browser() returns HelpText* so tests can reach it. In the .cpp, the constructor creates a HelpText and Open() calls Restart() after loading the text, so the reading position resets for each new file.

The tests have to pin down several things. First, the exact child list and roles for a small sample document with a heading, a link with bold inside it, an anchor and a table. Second, that textInterface() is null. Third, where focus lands after each key: Down moves one line, Tab reaches the link, Return follows it to the anchored heading, and Up goes back one line. Finally, every shipped help file, German and English, for game and editor, should read as headings, lines and links with no markers.